The installer's process lifecycle is a set of free functions in this header, and the process state they set up is global. Background work is fire-and-forget detached threads, and tests reset globals by hand. When the store sends a stop while a component's setup keeps running, the run should wait a bounded time for that task. It should then end with result 103 without tearing anything down under the still-running thread. Each test should start from a fresh, default process state.

This header currently declares Initialize (returns false when another installer runs or this one handed over), Shutdown (reverse teardown) and RunInstaller (Initialize, front end, Shutdown, with the no-rights path going to RunWithoutRights) as free functions. Their state is process-wide. The OpenGL demo probe and the security software scan each start a detached std::thread, so nothing owns them or can stop them. The engine tests clear each GlobalConfig field by hand and call ResetInstalledCacheForTest. I am moving lifecycle and entry into a process object in installer/process.h that owns a task runner. Background work then starts through base::Current<base::TaskRunner>, and when no runner exists the work is simply not run. ProductLocations::Instance becomes Current.

Here I remove the three declarations and leave a pointer to process.h. kResultNoFrontEnd and the exit codes stay. Every caller of the old declarations needs checking. The new silent-install test should pin the stop-during-setup case: result 103, one dt_error row carrying 103, the setup process still alive, an exit taking at least 3 s but under 15 s, "log end" present, and no Version value written.